The project has two separate hand-written UTF-8 decoders and two copies of a UTF-8 encoder: one pair in the RTF Windows-1252 conversion code and one in the settings text reader. They are written differently (for example, they screen lead bytes in different ways), so a fix or review of one can easily miss the other, and the two could quietly drift apart on malformed input. I want one shared implementation that both places use. RTF output and settings text handling must stay the same, including how invalid bytes turn into U+FFFD one byte at a time.

Right now `DecodeOne` in the Windows-1252 code decodes UTF-8 inline. It passes ASCII straight through and picks the sequence length from the lead-byte masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0. It checks that the sequence fits in the text and that every continuation byte matches 0x80 under 0xC0. Overlong forms, values above 0x10FFFF and surrogates all come back as 0xFFFD, and every failure moves `i` forward by a single byte. The settings file has its own `NextCodePoint` that returns an optional, plus its own `AppendUtf8` and a local `kReplacement`. That decoder screens lead bytes by range instead: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The two look different, but I believe they accept the same inputs. The 0xC0/0xC1 leads that the RTF version lets through can only produce overlong values, which its minimum check rejects. The 0xF5–0xF7 leads can only produce values above 0x10FFFF, which are rejected too. Since both also consume exactly one byte on error, they agree in practice. The duplication itself is the problem.

I'll move `NextCodePoint`, `AppendUtf8` and a shared `kReplacementCharacter` into a base UTF-8 header, and include it from both files. I pick the settings version as the shared one because its optional return lets each caller decide what to substitute. The RTF file keeps `DecodeOne` as a thin wrapper, `NextCodePoint(text, i).value_or(kReplacementCharacter)`, so its callers don't change. I could instead have settings call the RTF decoder, but that would tie a settings parser to RTF-specific code and lose the nullopt signal. The local `AppendUtf8` in the RTF file goes away too. Other code in that file probably still calls it, and it will now resolve to the shared version. I need to check that the name lookup finds the base one and that nothing is left ambiguous inside the anonymous namespace. In settings, `DecodeUtf16` and `EncodeUtf16` switch from `kReplacement` to the shared constant.

The edge cases to keep are these. A sequence cut off at the end of the text. A lead byte followed by a non-continuation byte, where only the lead is consumed so a following ASCII byte still comes through. Overlong two-byte forms like C0 80. Encoded surrogates ED A0 80. Anything above U+10FFFF. In each case the result must be U+FFFD per bad byte, so nothing is silently dropped.

Tests should target the shared decoder directly. They should cover valid 1–4 byte sequences, each rejection case above, and the exact index it advances to. They also need an RTF-level check that invalid bytes still come out as the replacement character's escape. Finally, a settings round trip through UTF-16 should confirm that unpaired surrogates and bad UTF-8 still become U+FFFD.